The backup/restore test file is formatted inconsistently. Table rows in several tests are wrapped by hand, with line breaks in odd places. Some lines run past the project's column limit, such as the "Yes warns again" row, the `bWithoutBackup` condition and a few long `EXPECT_EQ` calls. This makes the file harder to read and review, and it produces noise whenever the formatter touches it later. The file should follow the project's standard formatting, as its neighbours are also being brought in line. Every test must keep exactly its current behaviour: same rows, same values, same expected messages.

Several tests in this file build tables of `Row` aggregates: the modify-mode round trip with same-named files from two folders, the restore-warning and Yes-to-All cases, and the fault cases. Someone wrapped these rows by hand. In some rows the break falls inside the braced list of scripted answers, and a lone trailing value like `true` or `3, false` ends up on its own line. In others the whole row is one line that goes past the column limit. The standalone statements have the same problem: the `bWithoutBackup` condition, the restore-warning `EXPECT_EQ` built by concatenating strings around `bench.path(...)`, the "Restoration finished" vector comparison, and the "Please, wait for optimization process finishing" comparison. Nothing here is wrong in behaviour. It simply does not match what the formatter would produce.

The cause is that this file's layout does not match what the project's formatter produces. The other test files and sources being reflowed alongside it show the intended style. Over-long argument lists break right after the opening parenthesis. Each `case` label puts its return on its own line. Trailing comments get a single space before them, not column alignment. Continuation lines are indented one level. I want this file to match, so that a later format pass over it produces no diff.

I will apply the formatter rather than hand-tuning. Hand-tuning would just trade one ad-hoc layout for another, and the next automatic pass would undo it. The rules give predictable results. When a row's braced answer list fits on the next line, the formatter moves the whole list there; that is how the "New name" and both "Skip" rows end up. When a row barely overflows, only the trailing values wrap, as in the first row and the "Rename" row. A lambda row like "read-only source in modify mode" now keeps the lambda on the first line and moves the expected message down. The "unwritable output folder" row pushes its last `0` onto a line by itself. That looks a little odd, but it is what the rules give, and I will accept it rather than fight the tool.

The main risk is a mistake in any manual touch-up. That could reorder aggregate initializers or silently split a string literal. A split literal matters most in the restore-warning message, where `"There is no initial copy of the file < "`, the path and `" > in backup folder.\rInitial copy of the file was not removed"` are concatenated. Only whitespace between tokens may change. The `\r` escapes, the spaces inside the literals and the order of fields in each `Row` must stay exactly as they are. This includes the optional `firstBackup` value `"backup/index-a.html"` that only the "Rename" row sets. The lambdas in the fault table must keep their bodies unchanged.

Nothing else in this file needs to change. No identifiers, expectations or scripted answers move. The companion reflows in the confirmation tests, the file-list tests and the overwrite/copy sources follow the same style. One of those sources also marks ignored `fs.remove` and `fs.rename` results with `(void)` and adds explanatory comments. That is separate from this file.

No new test is called for. What needs pinning down is that the existing tests still compile and pass with identical assertions, and that running the formatter on the file again changes nothing. A quick check that only whitespace differs within each statement is the simplest guarantee that behaviour is unchanged.